The headless renderer can only write PDFs, or print. Users want to export a report as a spreadsheet or as plain text instead. The output's extension should choose the format: .pdf, .xlsx, .csv or .txt. For .xlsx there should be a choice, through `--xlsx-layout`, between the bare data rows and a sheet that reproduces the pages. This matters because people often need the data in Excel, not on printed pages.

Today RenderJob carries the input, a PDF path, an optional PNG folder, a page selection, an optional print target and the batch's other inputs. Nothing says what format to write, so the render path always produces a PDF unless it prints. I want the format to follow the output path's extension, without a separate format flag. So I'll declare a small OutputFormat enum and an `outputFormat(path)` helper in this header: xlsx, csv and txt get their own value, and anything else stays a PDF. RenderJob also gains a `xlsxLayout` flag, off by default, because a .xlsx can hold either the raw data or the page layout.

Some jobs write rows rather than pages: a .rpt going to CSV, or to xlsx without layout, and not printed. For these the count reported at the end means data rows, not pages. The render code needs that answer and so does the success message in the batch planner. So I'll expose one `writesRows(job)` predicate, declared before RenderJob with a forward declaration, and not duplicate the test in both places. Three things can go wrong and need handling. A text report sent to CSV has no columns, so it should fail with a clear message. Unknown extensions should be rejected on the command line. A folder output still means NAME.pdf. Tests should check, for each extension, the file's first bytes (a BOM and the first field for CSV, "PK" for xlsx) and whether the last line counts rows or pages.